Several benchmarks that measure a shown units view each repeat the same four setup steps to bring the view on screen before timing. The duplicated setup should live in one shared place so every shown-view benchmark starts from an identical state and stays consistent when the setup changes.

Right now each benchmark that needs a visible ui::CUnitView (filtering by expression, changing the cost of all shown units, undo/redo stepping, switching tables, sorting by column) does the same thing by hand: resize to 800 by 600, show, call OnInitialUpdate, then QApplication::processEvents. That is copied across at least three benchmark files. If one copy drifts, say a different size or a missed processEvents, the timings stop being comparable. I want one helper, ShowView, in a small shared bench header that each file includes, and each copy replaced by a single call. I am choosing a free function taking the view by reference over a fixture class because the benchmarks construct the view differently: some from FullDoc(), one from a freshly read CQuorvantDoc, one from an imported doc.

The helper must keep the exact order and values: resize, show, OnInitialUpdate, processEvents. That way, later steps such as SelectShownRows or the Redo preset still run against a fully laid-out view. The QApplication include probably stays where the loops still use it. The check is that these benchmarks build and run with timings in line with before.